The main window never connects the client's process-wide pieces. Library status, reply and platform messages do not reach the playback side. Snapshots and manual recordings ignore the folders and picture format from the settings page. Clearing the play status does not stop while the live view has given its streams up for device playback. The device list's menu cannot add or delete playback groups or return devices to the search list. The live view's cells have no live stream manager after log-in. The playback pages also start before their settings are reset. All of this should work, for both local and platform log-in.

Right now the MainWindow constructor opens the database, loads the translator, builds the menu and frame, and stops there. The device library callbacks, the live view's capture folders, the play-status keeper and the device-list menu each offer a process-wide hook, and nothing installs any of them. initWindow only picks local or platform pages, so the live view never learns about the client core's LiveStreamManager. The destructor only resets g_mainWindow.

I'll add an installClientHooks step to the constructor, right after openDatabaseAndLoadSettings. It has to run before the log-in registers the library callbacks, because that is when the relay is read. The LibraryRelay forwards status, message and platform message to ZentrikImpl::instance(). The platform payload arrives as const void* and ZentrikImpl wants const char*, so it needs a cast. The CaptureFolder settings source reads the PathConfig through getPathConfig. It forces a terminator into record_path and snapshot_path before building QByteArrays from them, and takes the picture format from the field named reserved. That name is unclear, but it is where the format lives. The suspended check asks g_mainWindow->isLiveStoppedForPlayback(), which is a new inline accessor on the header's m_liveStoppedForPlayback. These hooks are captureless lambdas reaching the window through g_mainWindow, not through a captured this. They are process-wide and may be called while g_mainWindow is null, so the ones that reach the window check it. The menu's other route would be to include MainWindow from the live view, and the hooks exist to keep that dependency out.

Several hooks have to handle awkward input. DeviceGroup::name is a fixed array that may have no terminator, so I copy it into a buffer one byte larger before calling Global::addGroup. returnDevicesToSearchList gets const LiveDevice records, but CDeviceManagement wants writable ones. I copy them into a std::vector rather than cast the const away. That path returns early on a null page, null devices or a count that is not positive.

The live streams cannot be wired in the constructor, because the manager belongs to the client core, which only exists after log-in. installLiveStreams therefore runs from initWindow. It returns without effect if there is no g_clientCore or manager. Otherwise it creates the LiveStreamsAdapter once, points it at the manager and calls setLiveStreams. Teardown order matters here. In cleanup, once the live view has shut down, I unset the global streams, but only if they are still ours. After g_clientCore->cleanup() deletes the manager, I clear the adapter's manager pointer. The destructor repeats the unset with the same ownership check, and it also clears the event receiver if that still points at this window, so no library event gets posted to a destroyed window.

The playback pages start their tasks and read the folders when they are constructed. So Global::instance()->resetSettings() has to run before they are added. In createLocalPages that means before the local playback page. In createPlatformPages it goes after the live view and before device playback. The file needs new includes, plus <vector>, and the header needs the forward declaration, the new private methods and the unique_ptr member.

Tests should cover these points:
- A relayed status call reaches ZentrikImpl.
- The capture settings stay terminated when the path arrays are full.
- A group name filling the whole array arrives intact and terminated.
- returnDevicesToSearchList does nothing without a window or page.
- installLiveStreams is a no-op without a client core.
- After cleanup and after destruction, liveStreams() is null and the event receiver no longer points at the window.
- A different stream set or receiver installed by someone else survives destruction.